When a book waits for a producer that cannot be made, the retry at every source cycle writes that producer's routine log lines again each time, even when nothing has changed. The failure is already reported once. The log should stay quiet on repeat retries so it does not fill up.

Today RetryWaitingProducers calls TBookProducers::Offer with ANoneMadeLeavesNothing false on every cycle for each waiting book. Offer tries to make each producer, and that attempt writes its information lines, such as the "Producter Id=P2" line, every time. The error that says the producer cannot be made and that the book waits is already written only once per book. The routine lines are not limited that way, so each cycle adds another copy.

I will add OfferAgain, which sets a member flag FAgain around a call to Offer. While the flag is set, Offer wraps each producer attempt in a thread-local quiet log scope. That scope drops lines below warning level but still lets warnings, errors and exceptions through, so a new kind of failure still shows up. I prefer this to adding a "quiet" parameter to Offer, because it leaves the existing Offer callers untouched. The scope nests and stays on one thread, which fits how Offer is used. One catch is that FAgain will not be reset if Offer throws. That is probably harmless, since RetryWaitingProducers builds a fresh TBookProducers each time. The test should check that the information line for P2 appears only twice, once per book, and that the exception and error counts stay the same.